The Chinese_PRC_CI_AS collation and the grant tables' sorting should order text exactly as SQLite's NOCASE does. Today each place folds case its own way, so they can disagree on bytes above ASCII and on texts containing NULs.

Right now compareIgnoringCase folds each byte with std::tolower. That depends on the locale, so in some locales it may fold bytes above ASCII, such as 0xE6 against 0xC6, which NOCASE leaves alone. It also keeps comparing past a NUL, which NOCASE does not. Another file has its own compareNoCase that folds only ASCII but also ignores NULs. Two hand-written copies are how this drift happened.

So I'll move one compareNoCase into the shared ASCII text header and write it to answer as SQLite does. It folds ASCII letters only and compares other bytes unsigned. A NUL in `a` ends the comparison, returning the negated folded byte of `b`. When the common length matches, the result is the length difference. Both callers then use it: the collation wraps the buffers as string_views, and the other file drops its local copy.

The test should compare each pair, in both orders, against SQLite's own NOCASE. It should cover the characters next to A and Z, bytes above ASCII, prefixes, a trailing space and embedded NULs.